Parts of the code, this end-to-end recovery test among them, don't match the formatter's settings. Some lines run past the column limit, and closing namespace comments have one space before the slashes where the formatter wants two. Running the formatter therefore rewrites these files, and a formatting check would fail on them. The code should be formatter-clean with no change in behaviour.

The recovery end-to-end test is correct, but its layout isn't what the formatter produces. Three lines run long: the one-line StartEditor body inside the fixture, the for-header with the recursive_directory_iterator in RecoveryCopies, and the mousemove command built in the painting loop of PaintedCellsSurviveAKilledEditor. The two closing namespace comments have one space before the slashes, and the formatter wants two. Other sources have the same issues: a benchmark, a fuzzer, library code where includes are out of sorted order, and a Qt form. So the sensible fix is to run the formatter over all of them together rather than patch this file by hand and leave the rest to drift.

The wrapping has to be exactly what the formatter emits. StartEditor gets a braced body across lines, the for-header continues aligned under its opening, and the string concatenation breaks after a plus with a continuation indent. Nothing about the test's logic may move. The recovery directory scan, the .rec extension filter, the stroke coordinates (80 + 20 * step, 190 + 6 * step over twelve steps) and the final Cells comparison all stay identical. No new test is needed. Success is that the formatter leaves the file unchanged on a second run and the existing test still builds and passes.